The visibility grid in the main window can't really be used from the keyboard or with a screen reader. Space does nothing useful on a cell, focus can land on the empty label column, and neither the window nor the grid describes itself to assistive technology. Keyboard-only and screen-reader users need to be able to toggle cells and select block columns.

The main window constructor today only calls CreateControls and Form_Initialize. Nothing there wires grid keyboard signals into the window's commands, and nothing gives the window an accessible description. The grid view already emits GridKeyPressed and now GridSpacePressed. It also names and describes itself, keeps focus off the zero-width label column, and announces changes. But those signals only matter if the main window reacts to them, so the window is where they have to be connected.

I keep that wiring and the window's accessible description in separate units, GridKeys and WindowAccessibility, rather than growing the constructor or Form_Initialize. Both are called after Form_Initialize, so the controls and model already exist when they run. That ordering needs checking.

Tests should pin down the following:
- Space toggles the focused cell.
- Ctrl+Space selects that cell's column.
- Ctrl+Shift+Space adds the column to the selection.
- After a model reset, focus starts on row 0, column 1.
- The window exposes an accessible name.
- Nothing breaks when the model has no rows or only the label column.